The target wrappers (async, auto-flush, buffering, filtering, group-by, limiting, post-filtering, repeating, retrying) now exist, but the probe target their tests write into cannot show how they really behave. Today it finishes every write at once, on the calling thread. It can only fail initialisation with its one fixed exception. It gives no way to see how events were grouped when a wrapper hands over several at a time. The probe needs three more abilities. It should finish writes later, as a target working on another thread would. It should fail initialisation with any exception a test chooses. It should report each batch it receives, with the events in order.

Right now ProbeTarget can fail a write or a flush, complete a write and then throw, block in Write or FlushAsync behind a latch, and hold back flush continuations until CompletePendingFlushes runs them. Writes always finish at once: Write(const AsyncLogEventInfo&) either fails, does its complete-then-throw trick, or passes to TargetWithLayout::Write. Initialisation can fail only through failInitialize_, which always throws an InvalidOperationException with "Probe initialize failure". Batches are not overridden at all, so a test sees a flat list in Events() and cannot tell how a wrapper grouped what it passed down. That is not enough for the wrappers. With an asynchronous or retrying wrapper, what matters is how it acts while a write is still open. With buffering or group-by, what matters is how the events arrive in groups.

For held writes I will follow the same shape as the pending flushes. When holdWrites_ is set, the single async Write still records the event through Write(*logEvent.LogEvent()), so Events() and Lines() stay accurate. It then puts the continuation into heldWrites_ under mutex_ and returns. CompleteHeldWrites swaps the vector out under the lock and calls each continuation with the given error outside it. Calling continuations while holding mutex_ could deadlock, because a continuation will probably call back into the wrapper and from there into the probe. The function returns how many continuations it ran, so a test can check that the wrapper really left that many writes open. That needs size_t, hence the cstddef include. The hold check sits after the complete-then-throw branch, so that mode still wins when both are set.

For initialisation I prefer an exception_ptr over more boolean switches. A test can then pass any exception type, and check that a wrapper reports or rethrows exactly that one. InitializeTarget still increments initializeCount_ first. It reads initializeFailure_ under the lock, because SetInitializeFailure can run on another thread, and rethrows it if set. Only when none is set does it fall back to the old failInitialize_ switch, so existing tests keep their behaviour.

For batches I override Write(std::vector<AsyncLogEventInfo>&). It copies the shared_ptr of each event, in order, into a new list and appends that list to batches_ under the lock. Then it hands the whole vector to TargetWithLayout::Write, so the usual per-event handling still runs, including the hold and failure modes, probably. Recording before delegating means a batch shows up in Batches() even if one of its writes fails afterwards. Batches() returns a copy under the lock, as Events() does. The header comment also needs to describe the new modes and the batch record.

Tests should pin down several things. Held writes must appear in Events() before they complete. CompleteHeldWrites must pass its error to every held continuation, return the right count, and return zero on a second call. A chosen initialisation exception must come back out unchanged, and InitializeCount must still go up. Batches() must keep the grouping and order a wrapper produced. The table of items still waiting for their class no longer lists the wrapper targets, since those rows now resolve.